Counting a period's documents in slices is slow. Today every slice tests each row's date, so it has to read the rows, even where every row of that slice certainly lies inside the period. When only a few rows are dated outside the period, the count should skip the date test for the rows between them and be answered from an index alone.

At present the header only forward-declares SlicedCount, and the sliced-page helpers expose period_id_bounds, which finds the least and largest ID of a period through the date index. The document query rewrites the date test as "+RQ" so each slice reads by ID, but every row in range is still read for its date. SlicedCount is gaining set_dated_edges, which takes a DatedEdges value: statements for the largest ID below the period (or undated), statements for the least ID above it, and an undated condition. I want a builder beside period_id_bounds that produces that struct for a given table, period, optional kind and further tests. Because it returns SlicedCount::DatedEdges by value, the header has to include storage/sliced_count.h instead of forward-declaring the class.

The edge cases need care. The rows outside the period may be too many to read, so when they span more than a few times the period's days the builder should return nothing. When a kind is tested, only rows of that kind should count as edges. The caller must pass further tests only when they are plain "and" terms with no top-level "or". A test should check that counts, and pages on either side of each edge, match the plain queries for both orders and any slice width, and that a row of another kind dated outside the period creates no edge.